When a running agent refuses a baseline or check request, the client only hears that the agent "does not carry out" the command "with these arguments". It never learns what was wrong. The agent should give the same specific reason the standalone usage check gives, such as "check takes only --json". The rule for which arguments each scan command accepts should live in one place, so the in-agent path and the standalone path cannot disagree.

At present the argument rules for scan commands are written out three times. CControlSession::Carry has its own check for "baseline" with no arguments or "check" with nothing or a lone "--json". CAgentHost::CheckArguments repeats that check with specific messages. CAgentHost::RunCommand picks the kind again by command name. The session has no reason string to report, so its failure text is generic. I'm giving CScanCommand a static Parse that takes the command and arguments and returns the matching ScanKind. It sets json only for check with the single "--json", and on failure it returns null with a reason in error. That covers "baseline takes no arguments", "check takes only --json", and a fallback for any other command name.

In Carry, a non-scan command that reaches this point now gets "<command> is no scan command" instead of the old generic text. CheckArguments and RunCommand should both call Parse, so the rules and messages stay in one place. Tests should pin down these cases:
- baseline with any argument is rejected with its reason.
- check with "--json" plus anything else is rejected with its reason.
- check with "--json" sets json.
- An unknown command reports the fallback message.
- Each reason appears in the session's error output.